When a run is scoped to its own registry folder through TARNWICK_REGISTRY_DIR, as tests and development runs are, loading the app settings should not create any folder in the user's home directory. It should still report the same default paths, such as the settings folder under the home, and it should still create the folders that its own hive names, such as the saved-connections folder. Otherwise a scoped run leaves stray folders in a real home.

LoadAppSettings reads the install-time values through a RegistryStore and resolves default folders, some of them under HOME, such as the Tarnwick/Settings/ folder behind SaveFileDir. It probably also makes sure each of those folders exists, whether or not the run is scoped. A scoped run is meant to be self-contained, so creating the default hive's home folders is a side effect it should not have. I want to keep the reported values unchanged and leave out only the creation of folders the scoped hive does not name. Skipping folder creation entirely would be wrong, because a folder that the hive itself points to, like SaveConnDir, still has to exist for later saves. Not computing the home paths at all would also be wrong, because callers still expect SaveFileDir to hold the usual value. How the loader tells that a run is scoped still needs a look, probably the same environment variable the hive location already honours.

The test points HOME at a fake home inside a temporary directory and sets TARNWICK_REGISTRY_DIR to a hive under that directory. It builds the store from that hive and the build tree's default hive, then writes SaveConnDir to a folder next to the hive. It restores both variables right after loading, before any assertion can fail, though qputenv of the saved value leaves a variable that was unset before set but empty for later tests. It checks three things: SaveFileDir still reads as the fake home plus Tarnwick/Settings/, the fake home does not exist at all, and the hive-named connections folder is a directory.